Bent-cap categories in the 100s, and code 209, currently get no dedicated form from the category-to-form factory, so users cannot edit them properly. Each code in the 100s should open the rebar-style form, and 209 should open its own form.

FormFactoryForCategory currently maps category codes to form makers through a switch on exact values: 0 gives the BS view, 200 the NR view, and so on. Any code without a case probably falls through to a default, which is likely the empty form from MakeEmptyForm. Every code in the 100s therefore lacks a real form. Code 209 presumably has no dedicated case either, so it also needs its own view. New views, CBentCapFormRBView and CBentCapFormPLView, handle these and need their headers included here.

A switch would need one case per code in the 100s, so I check those with a range test of nCode / 100 == 1 before the switch. Integer division means negative codes from -99 to -1 give 0, not 1, so they are not caught. I put the 209 check first. It does not overlap the range test, but keeping the exact checks next to each other reads clearly. Tests should confirm that 100, 150 and 199 give the RB maker, 209 gives the PL maker, and 99, 200 and 0 still give their existing mappings.